Every QueueStore currently starts its own threads: a writer, a placer, a flush pool and a few spool-job threads. One process can hold two stores on the same queue directory, the receiving side's and the notices', so the thread count doubles for no gain. The stores should instead share one per-process pool and own no threads. Closing one store must still finish all of its own pending stores and spool writes, and remove the spools it dropped, while the other store keeps working. The pool should go away when the last store closes.

Today Open builds a FlushPool of kFlushThreads, starts worker_ and placer_, and spawns kJobThreads job threads. Close tears all of these down in order: it shuts jobsOpen_, joins the job threads, wakes and joins the worker, sets writerDone_, then joins the placer. Completion is implied by the joins. Once the work runs on a shared pool, Close cannot join anything, because the threads belong to every store in the process. So Close has to wait on the store's own state. The plan is to wait on idle_ until nothing is writing_, nothing is placing_, and spoolJobs_ is empty. After that it releases its pool_ reference outside the lock, so the last store ends the pool. Store posts WriteBatches to the pool only when writing_ is false, which keeps a single writer job per store. Drain gets the same treatment: it waits on one mutex for finished_ and for the spool jobs posted up to the moment of the call.

The risky case is two stores interleaved on one pool. Closing the first must not return while its spool appends are still queued behind the other store's work. It also must not block on the other store's jobs. A dropped spool whose append is still in flight must have its file removed once the write lands, and that has to happen before Close returns. I will still need to check that the Drop path is tracked in spoolJobs_.

The existing test only closes a single store. I will replace it with one that opens two stores on the same directory. Each store gets 100 stores and 100 appends of 256 KiB, large enough to outlast the flushes, and each spool is dropped right after its append. The test closes the first store, checks that all of its completions fired with success while the second is still open, and then closes the second. At the end the directory must hold exactly 400 names, the two files of each entry and no leftover spool.